When the web view is in use on a busy machine, its serving threads compete with the simulation's step loop for CPU time, and a few browsers can hold every worker at once. The web view should yield to the step loop and stay reachable for more clients.

The platform file already has per-thread helpers such as IgnoreBrokenPipesOnThisThread, which the worker loop and listener thread call first. None of them touches scheduling, so the HTTP workers and the listener run at the same priority as the step loop. On Linux a thread's nice value belongs to that thread alone. So I can call getpriority and setpriority with PRIO_PROCESS and the thread's gettid(), and only the caller is affected. Renicing the whole process would slow the step loop too. I raise the nice value by 10 and cap it at 19, the top of the range. Any errors from getpriority or setpriority are left unchecked.

I call the helper beside the broken-pipe one in Work() and in the listener lambda, and I declare it in the header with a comment.

Separately, a kept-alive connection keeps its worker for as long as it stays open. A few browsers could therefore hold every worker. I drop the keep-alive timeout setting, limit each connection to one request, and raise kWorkers to 6.

A test should check that the helper raises the calling thread's nice value, stops at 19, and leaves other threads' values alone.